When two desks share a catalog on the server, one desk learns of another's 商品 edits only by asking for the row ids changed between two note numbers. It cannot tell when notes have been dropped or when to look at all. A reader needs the notes themselves, numbered and in order, and must know the oldest number still kept. The server should wake readers when other connections commit. Two writers claiming the same key should wait for each other and not collide.

Right now `Database::changedCatalogRows(after, upTo, rowIds)` forwards to the engine and hands back distinct row ids in a half-open range, above `after` and up to `upTo`. `notesStateOf` fills only the session token and the latest number, and `rowIdsOf` takes the first column of each row. That cannot serve a reader on the server. Notes there can become visible out of order, because a writer that took its number first may commit last. The oldest notes are also dropped as new ones arrive, so a reader has to see the earliest kept number to know whether it has fallen behind and must reload.

I am replacing the range query with `catalogNotes(after, notes)`. It returns (number, row id) pairs in number order, so a reader can look again below its latest. `notesOf` reads two columns per row, and `notesStateOf` takes a third column for `earliest`. Every engine's state query now has to return three columns. On the server that means max and min of `seq` from `qv_catalog_changed`, and the file engine's statements still need a look. `Database` also gains `listenForCatalogChanges`, which returns null without an engine. It also gains `holdName` and `lockRowsClause`, both of which fall back to `notOpen()` or an empty string. The base `StoreEngine::holdName` simply succeeds, because the file's write transaction already excludes other writers.

Tests should pin several things. Notes come back in number order with their row ids. `earliest` reports 0 when there are no notes. A closed database gives `notOpen` from the new calls and null from the listener. On the server, two transactions calling `holdName` with the same name should block one another.